Several of the widget test files, including the numeric spin control tests, are out of step with the project's formatting style. Many lines run past the column limit: window creation calls, test assertions with their trailing messages, table rows in loops. The entries inside message maps are indented by hand in a way the formatter would not produce. Running the formatter over these sources therefore rewrites them, so real edits come mixed with unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or how it behaves.

The spin-control test file works as it is. The `CRateDialog` message map routes `EN_CHANGE` from control 1068 and `UDN_DELTAPOS` from control 1069. The `NumSpin` fixture creates the dialog, the rate edit and the spin control in `SetUp`, and the tests check stepping, trailing zeros and parsing of the buddy's text. The problem is only layout. The three `CreateEx` assertions in `SetUp`, the `QTest::mouseClick` call in `arrow`, an `EXPECT_EQ` with a long streamed explanation, the range-for over the `row` table, and the `alone.CreateEx` assertion all exceed the column limit the formatter enforces. The `ON_EN_CHANGE` and `ON_NOTIFY` lines are indented inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`.

The cause of the message-map difference is that the formatter does not see those macros as opening and closing a block. It treats each entry as a top-level statement and puts it flush left. I could keep the indentation by teaching the formatter that these macros delimit a block, or by wrapping each map in formatter-off comments. Both options touch the shared style configuration or spread markers through many files. Accepting the flush-left form is the smaller change and keeps the formatter's output as the only rule. The balloon test's `CRefusingEdit` map gets the same treatment, so the style stays consistent across files.

For the long lines I follow the formatter's own wrapping rather than hand-picking break points. That way a later run of the formatter is a no-op. A `CreateEx` call that fits on one continuation line breaks right after `ASSERT_TRUE(`. One that does not fit is split at its arguments. An `EXPECT_EQ` with a `<<` message moves the message to an indented continuation line. This sort of reflow is needed beyond the spin tests. Affected spots include the balloon, picture, splitter and HTML static fixtures, the trailing comments in the markup row table, and the list benchmark's `InsertColumn` call and its duration arithmetic.

I need to check the edge cases where a reflow could change meaning. In the HTML static test, the expected escaped string is split into two adjacent string literals. The compiler joins them, so the expected value is byte-for-byte the same. I still have to confirm the split falls between two complete pieces and drops no space: the trailing space after `&amp;` must stay inside the first literal. A `<<` message moved to the next line still binds to the preceding `EXPECT_EQ`, because the statement only ends at the semicolon. The initializer list in the range-for keeps all five rows in the same order. The GBK byte-escape literals must pass through untouched.

Nothing outside formatting should change: no identifiers, control IDs, rectangles or expectations. The fixtures in the other test files get only the same mechanical rewrapping. I will probably also check whether other test or benchmark sources have the same overlong lines, so that a single formatter pass leaves the tree clean. That part still needs a look across the project.

Verification is about what stays the same. The whole test suite and the benchmarks should build and pass exactly as before, with the same test names and the same assertions. Running the formatter over the touched files afterwards should produce no further edits. That is the real guarantee that the layout now matches the configured style and will not churn again.